On a large results file (about a million answers), grading and the results analysis are slow every time they are clicked. Each click rereads all answers, and the analysis sorts them by question. Repeated grading and analysis on a year of results should stay quick.

When SqliteEngine::open opens a file, it sets the busy timeout and the result-code mode and nothing more, so SQLite keeps its small default page cache. The totals already read from the 评分_成绩 index, which is ordered by candidate. Grading and the analysis each read every answer again on each click. With the default cache those pages are evicted and read back from disk every time. The analysis also walks the answers by question type, question number and answer text, and no index has that order, so a million rows probably get sorted on each run.

I raise cache_size to a 64 MiB ceiling (the negative value is in KiB). That is enough for the roughly 50 MB a year of answers fills. SQLite allocates cache pages only as they are read, so a small file costs no more. I also add 评分_题目 on (题型, 题号, 考生答案, 考号, 场次) to indexStatements. That lets the analysis read answers in its own order from the index alone, with no sort. The index is created "if not exists", so foreign files that lack indexes get it on their first open. That first open will be slower on a big file. The bench times it separately. A test should check that the analysis plan uses the index without a temporary B-tree sort, and that existing files still open.